The first equation's coefficients are marked against the wrong ratio. Its correct balance is 1:2, but the checker accepts equal coefficients such as 2:2 and rejects a correct 1:2. Pupils who balance it properly lose marks, and the full-marks setup in the window tests has to type the wrong answer. Separately, a blank typed inside a coefficient, as in "+ 2" or "1 2", currently breaks the reading; blanks anywhere should simply be ignored. The tests should also confirm that Restart after a perfect score takes back everything the check revealed.

In `ratioHolds`, group 0 returns true when `c[1] == c[0]`, so 1:1, 2:2 and a pair of empty boxes all count as right, while 1:2 counts as wrong. That is the bug: the first pair has to stand in the ratio 1:2. Group 1 already checks a doubling through `doubled`, which returns an empty optional when doubling would leave the allowed range. I will reuse that for group 0, requiring the second coefficient to equal twice the first. Writing `c[1] == 2 * c[0]` inline would skip the range guard, so a large first coefficient could produce a match the other groups would reject.

The reading problem is in `coefficientIn`. After trimming the ends, it skips blanks only before the sign and then reads the sign, digits and one point directly from the text. A blank after the sign or between digits ends the number early. "+ 2" therefore has no digits and reads 0, and "1 2" reads 1. I will first build a compact copy of the trimmed text with every blank character dropped, then run the same sign, digit, point and exponent scan over it. The early return of 1 for a blank-only box stays before this step, so an empty box still means one. The new cases are "1 2" giving 12, "+ 2" giving 2, "2 0" giving 20, "1 . 5" rounding to 2, and " - 2" giving -2. The comma still stops the number, so "0,5" keeps reading 0.

Several edge cases need care under the new ratio. Both boxes empty means 1:1 and must now be wrong. The reversed order 2:1 must be wrong. 2:4 is a correct scaling. 20000 with 40000 looks right by arithmetic but must still fail, probably because the second value falls outside the coefficient range. Zeros, negatives and comma decimals stay wrong. The Greek-locale check used "2.5" with "2" as a right pair; under 1:2 the partner becomes "4", since 2.5 read without its point is 2, which doubles to 4, so that assertion only checks that the point is read at all.

In the window tests, `fillEverythingRight` must type the new right answer. Box 0 stays empty, which means one, and box 1 gets "2". The comment changes to say 1:2. I will split the long `type` call in two for readability. The data rows for slot 0 change to match. 1:2, 2:4, empty with 2, "1" with "+ 2", 0.6 with 2 and spaces with 2 should give "7%" and keep the boxes. 1:1, both empty, 0,5 twice and 20000 with 40000 should give "3%" and empty them. The coefficient unit tests gain rows for groups 1, 2, 8 and 9 where a single member breaks the ratio, so each position in those checks is covered.

I also want a test that Restart after a 100% check resets the window. The grade label should be hidden, along with all five `Label1` markers and all twenty coefficient boxes. Every box should be empty and every `SlotTable` entry's `Placed` should be back at -1. I am not assuming this fails today. It pins down behaviour that was only reachable with a correct full fill, which the wrong ratio made awkward.

The drag-scenario harness elsewhere also needs a small adjustment: it should capture the sheet before a move, so that a buttonless move can be checked as a drop on the background. That is separate from the marking fix.